The variable view can't name types or struct members on its own. It depends on something outside the viewed variable to supply the program's symbols, so a variable taken from a stack slot can't be expanded or labelled by itself. Each inspected variable, and every child expanded from it, should carry the symbols needed to resolve those names.

Right now a ViewedVariable holds a name, a type, a held block and an offset, and InspectSlot fills in only those. The children code names members through a SymbolStore it is handed separately. That is why AddMembers takes a symbols parameter next to the variable. The same goes for type names, since Type::GetName needs a SymbolStore. The symbols are a property of the program the slot belongs to. So I want them on the view itself, set once at the root by InspectSlot and copied down.

I'll add a const SymbolStore pointer to ViewedVariable, defaulting to null, plus a forward declaration of SymbolStore. InspectSlot gets a new parameter and passes it through on both paths, the unresolved null-ref path and the resolved one. Every caller of InspectSlot has to supply it. In the children code, SlotChild should copy the parent's symbols so that array elements and members inherit them. A test should expand a struct member and an array element and check that both keep the root's symbols, including a view with an unresolved block.